Two print-run tests, adjustmentsReachLabel and labelOutsideIsRefused, each open the same way. They load the window, set the partial window's from/to fields to print only the first record, and click the print button. The same few lines are copied into both tests, so a change to how a one-record print is started has to be made twice, and the tests are harder to read. I want one shared way for these tests to print a window's first record. Their checks should stay exactly as they are now.

Today both tests call fx.registry->load(window). If the window has a TextPP1 line edit, they set it and TextPP2 to "1", so the partial window prints only its first record. Windows without those fields just print. Then they call RunFixture::click on "Command3". The sequence is identical in both tests. RunFixture already holds this kind of setup, such as writing adjustments and setting the printer type, so a member that loads the window, narrows it to the first record when it can, and clicks print fits there. It needs access to registry and the static click, and both are in the fixture.

I will return the loaded AppWindow* even though neither test uses it right now. A later test may want to inspect the window after printing, and returning it costs nothing. The optional TextPP1 lookup has to stay exactly as it is: only the partial window has those fields, and the other windows must still print without them. As before, TextPP2 is assumed to exist whenever TextPP1 does. The method's comment should say this plainly.

Nothing the tests check changes. adjustmentsReachLabel still expects one document with the item text adjusted. labelOutsideIsRefused still expects no document and one warning box. The shared path is correct if both tests keep passing for every window their data rows cover. Elsewhere in the suite, the repeated PrintPositionRecord setup is moving into a shared WriteAdjustments helper. RunFixture's own writer here probably stays as it is for now.